The line-item editing frame and the documents screen both show the same line items, but each screen spells out its own column list, its own click-to-sort handling and its own "new line item" routine. The copies have already drifted apart, with different captions and widths for the same columns, and every future fix has to be made in several places. I want the line-item list and the creation of a new line item to come from one shared definition, so both screens behave and look alike. A click on a column title should still sort the shared list, continuing the same sort across screens.

Today the line-item frame builds its DbGrid over tblVorgangsArtikel with an inline list of eleven columns: position number, date, article number, description, unit, and then the right-aligned quantity, unit price, net, VAT rate, VAT and gross. The document frame builds a nearly identical list, but it says "Pos.-Nr." where this one says "Pos.", and it makes the date column 90 wide where this one uses 85. Both frames also connect titleClicked to a lambda that calls setSortText with SortList::toggledText under RunReportingErrors. The article and customer frames do the same thing through their own title-click slots. NewPosition holds the dataset logic for creating a line item directly in the frame.

The cause is plain copying from screen to screen. I want one source of truth for each concern. The column set becomes a LineItemColumns(LineItemList::LineItemScreen) call, and the dataset work of a new line item becomes a free NewPosition(Tdm&) next to CalcPosition and UpdateLineAmounts, where the other position calculations already live. Sorting on a title click moves into DbGrid behind setSortOnTitleClick(true), because every grid toggles its own dataset's sort in the same way. A shared helper for the lambda would still leave each screen with a connect to forget. Putting the behaviour in the grid also lets the article and customer frames drop their per-frame title-click slots. The shared cursor comment stays true, because the sort lives on the dataset and not on the grid. I still need to check that the grid's built-in handler reports errors the way RunReportingErrors did, and not silently.

For NewPosition, the free function has the same name as the member, so the call has to be written as ::NewPosition(m_dm), because inside the frame the member's name hides the free function. The order must stay exactly as it is now. CalcPosition stores the current item first. If the document has no line items, that call already opens the new one, so append only happens when the dataset is not empty. Then the date is set to today and the number to MaxArtPosNr(idVorgang) + 10, and the item is posted and put back into edit. EnablePositionControls(true) is screen state, so it stays in the frame.

The caption and width mismatch is a real decision point. Whatever LineItemScreen settles on replaces at least one screen's current headings, and I need to check which set is wanted. The document frame also gets the shared column list, so its inline list goes too.

Tests should pin these down. A title click on either grid toggles the sort of tblVorgangsArtikel, and a second click reverses it, carrying over between screens. A new line item in a document that already has items gets the highest number plus 10, today's date, and is left in edit. In an empty document no extra record is appended. Both screens show the same column fields in the same order.